Headless runs cannot replay a recorded session faithfully. Input only arrives at clock times, and the random seed always comes from the current tick. A replay needs its input delivered frame by frame and an optional fixed seed, so that scripted runs reproduce a session exactly.

Right now HeadlessWindow::pollEvent hands out a scripted event only once m_clock.tickCount() has reached that event's time, and only in list order. That is fine for timed scripts. A replay is different: its events belong to particular presented frames, and wall or virtual time has nothing to do with it. The frame-based state is shared by the clock (which advances tick by frame), the screen (which tells it when a frame is presented) and the window. So the window should take a shared_ptr to that object rather than own it. The new constructor argument defaults to nullptr, which keeps existing callers and tests working.

In pollEvent I check frame events first, but only when frames exist and are active. When nothing is queued there, I fall back to the timed list. Events from both sources still go through the same FocusLost/FocusGained foreground tracking. The header comment needs to state that frame events come first. Alongside this, makeHeadlessHost wires up presented() and the seed, and the canvas start code seeds Random from clock->randomSeed(). A test should cover these cases: frame-bound events wait for their frame, sleeping does not move the frame clock, a stall lets the tick follow virtual time, the tick never goes back, and with no seed the seed comes from the tick.